Debug screen 5 is meant to run database self-tests against a scratch table called `test`, but the database class has nothing the screen can call. We need a connectivity check, an insert of a row holding mixed column types including binary data, and a read-back that checks the binary data survives the round trip.

The database class today offers only the real queries, such as query_shared_cards, which return 0 or 1 and go through the shared connection built from its connect_settings. There is nothing for exercising the connection or binary binding in isolation. I'm adding three members. test() opens its own connection with the default settings so that it is independent of whatever the main connection is doing, runs SELECT * FROM test, and returns 1 if it cannot connect, reporting that on standard error and in the log. test_insert_with_binary() writes one row with a text, an int, a float, a fixed-width binary and a blob. test_select_with_binary() finds that row by its blob and compares each value with what was sent. All three print to standard output, since they are a developer aid and not part of the UI.

Prepared statements have their own error API, so I'm also adding a free function, show_stmt_error, that prints the statement's error number, SQLSTATE and text. The callers on screen 5 probably still need wiring; the other self-test hooks elsewhere are empty stubs for now. A test should pin down that the select fails when the fixed-width binary comes back padded or truncated, and that both the int and the float survive the round trip exactly.